StateReloader and StateLoader read the shared plan state directly from the database, so core state loading depends on how the division module stores the plan. Loading should take its data through an injected source. That way core no longer knows the storage details, and every test and the program's startup can supply the plan-backed source explicitly.

Today StateReloader is built from a Database, the SharedState and the ChangeNotifier, and StateLoader::load takes the database directly. That ties core to the plan tables the division code owns. I am changing the reloader to take ownership of a source object through a unique_ptr, and the loader to take a source by reference. The database-backed implementation, PlanStateSource, lives in division. Another option would be to keep a Database overload as a convenience. I don't want that, because core would still need to know the concrete source, which brings the dependency back.

Every construction site has to change with it: main, the main-window fixtures, this one-key backup fixture, the division import and division-dialog fixtures, the print, query, roster, head-teacher, startup and end-to-end tests, and the backup fixture that calls StateLoader::load. Each site now wraps its db in a PlanStateSource. Behaviour should stay identical, so the existing tests are the check. They should keep passing unchanged, loading the same plan after startUp.